Windows opened by the GTK host are not tied to the app's desktop entry. As a result, the shell probably can't match them to the app's launcher icon, name or grouping. Each host window should carry the app's identity so the desktop associates it with the right app.

Today WebWindow builds a GTK toplevel from the HostWindow config alone. It sets the title, default size, decorations and focus-on-map, then adds the web view. Nothing on the window says which desktop entry it belongs to, because the window never learns the app id. open_session already receives app_id, but it does not pass it to the engine setup or to HostSession. I'll thread the id down: open_session hands it to the HostSession constructor, HostSession stores it as app_id_, and create() passes it into every WebWindow.

I'm not setting it once globally, for example through the program name. Keeping it per window means each toplevel is labelled where it is created, and the call stays next to the other window setup in a small helper, name_desktop_entry, in its own header. The helper has to run before the window is shown. It sits before the view is added, and I'll confirm the window isn't mapped earlier. A test should check that a created window carries the session's app id.